While the trend window follows the newest polls, every poll shifts the time axis. That lays out the chart and its labels again and repaints the whole plot, which is wasteful on the operator's screen. The newest point also sits right at the right edge. The axis should move in occasional steps, not on every poll. It should always hold every poll, with room past the newest and only a modest margin before the oldest. A first lone poll should still show about a minute.

Right now Ajusta_Ejes sets the x range to exactly the span it is given, probably from the oldest to the newest poll, so the newest point lands on the right edge. Both axes are set unconditionally on every call, and Pon_Tramos and Pon_Umbrales replace every series even when nothing has changed. Each of those calls relayouts or repaints the chart. I want a free function, Rango_En_Vivo(primero, ultimo), that puts both ends on steps of a tenth of the span, with the right end always past the newest poll. The x range then only changes occasionally. I can also compare the current axis ranges, series points and the last drawn thresholds before touching them. Ajusta_Ejes should take the height from the runs it is about to draw rather than reading the series back.

Keeping the range computation out of the widget lets a test pin it down without a chart. The test starts at an instant off any round second and checks that a first poll gets at least 60000 ms. Then it polls every second for an hour and checks three things at each step: the start is at or before the oldest poll, the end is strictly past the newest, and the margin before the oldest is at most a fifth of the span. The range may change fewer than 200 times in total. The soak harness also needs a way to show the page offscreen so that painting is exercised.